Windows opened beside their buttons (the import options window, the Graph Options windows, the data chooser) can end up partly off the screen. This happens most often when the project window sits in the bottom right corner. The placement only accounts for the window's size at the moment it opens. The import options window grows when its settings are shown, whether that happens while it is open or when it reopens with them shown, and then it spills past the right or bottom edge. These windows should stay wholly inside the screen's free area, frame included, whatever size they take on while open.

Today showBeside works out a point a little left of the button's top-left corner, at 5% of referenceWidth. It moves the window so that its frameGeometry size, expanded to its widget size, fits the button's screen via insideFreeArea. It shows the window and then moves it once more, because the frame is only known after showing. That second move is a single snapshot. Any later size change is not followed: a form laying itself out after show, a settings pane revealed, a window reopened with its settings already expanded. The window keeps its old position and grows past the edge. There is a second weakness: the widget's own copy of its frame can lag behind the window manager's, so frameGeometry is not a reliable source for the margins.

One option is to re-run the placement at each call site that resizes a window, such as the show/hide settings handler. That is fragile and would miss resizes I don't control, for example layout passes. Instead I attach a small QObject child to the window as an event filter. It remembers the wanted point and the screen and re-places the window whenever its framed size changes. For margins I read QWindow::frameMargins from windowHandle(), which reflects the window system, and fall back to empty margins when there is no handle yet. The first move happens before show with whatever margins exist. The filter is installed before show so that the size taken when the window is laid out for showing is followed too.

The filter has to avoid fighting the user and the window manager. It reacts only to a non-spontaneous Resize (our own code resizing) or to any Move/Resize where the margins have changed, which covers the frame arriving once the window is mapped. Even then it re-places the window only if the framed size differs from the size it last placed for. A user dragging or resizing the window produces spontaneous events with unchanged margins, so the filter leaves them alone, as it does the interim positions reported while the window is mapped. On Hide the filter removes itself and calls deleteLater. Each show also deletes any existing keeper, found by object name among direct children, before creating a new one, so filters never pile up. The screen is held in a QPointer, and the filter falls back to the window's current screen if that screen goes away.

I generalise the entry point into showAtAnchor(window, anchor, dx) and keep showBeside as a thin wrapper passing -0.05 * referenceWidth. Callers stay unchanged and other placements can reuse the rule.

A unit test should pin the follow-up behaviour. A 100×80 window is shown beside a button, and its position is asserted. The window is then resized to 300×400, past the screen's right and bottom, and the test expects it to have moved back inside. On the test's platform the frame is 2 px each side. A desktop test should put the project window in the bottom-right corner and wait until each window's handle frameGeometry, with non-null margins, lies within availableGeometry. It should cover the import options window, after showing settings and after reopening with them shown, plus the Graph Options windows of the three figures and the data chooser.